When text is selected and I type a character, the editor should replace the selection, just as any editor does. Sometimes it doesn't. After "x[", for example, typing a digit puts the digit in front of the selected text, and the selection stays in the document. Whether the selection is replaced should not depend on the character typed or on what comes before the caret. Typing over a selection should always remove it, insert the character, and undo as one step. This should also hold in overwrite mode.

When `HighlightTypedCharacter` reports nothing to restyle (`h.count == 0`), `HighlightTyped` only applies the typed style and returns false. The surface then does the typing and replaces the selection in the normal way. When a token does need restyling, `HighlightTyped` inserts the character itself. It moves the cursor to `min(position, anchor)` and drops the selection without deleting it, so the character lands before the selected text and that text stays. The token analysis also runs on `CaretLine()` as it was before the selection went away, so on a multi-line or partial selection it looks at text that is about to disappear.

I will remove the selection first, whenever there is one and the character is not `U'\b'`. I call `FinishFormatting`, open an edit block, remove the selected text and put the cursor back on the surface. Only after that do I read the caret line and run the typed-character analysis, so it sees the text the character really joins. Once I have removed text I can no longer hand the key back to the surface. So in the replacing case I insert the character myself even when `h.count` is zero, inside the same edit block, which makes undo bring back the selection in one step. The edit block is opened only once, whichever path opens it first. Overwrite mode must not also delete the next character when a selection was just replaced. I also restyle the token only when `HasStyle` says it does not already carry the style, probably to avoid a needless format change inside the edit.

Tests should cover several cases. Select text after "x[" and type a digit: the result should be "x[" plus the digit, with the selection gone and the token styled. A plain letter over a selection should also be replaced. A selection spanning lines should be replaced too. One undo should restore the original text. In overwrite mode the character after the selection should survive. Backspace over a selection should behave as before.